Every audio backend (Windows wave device, SDL2, browser worklet) has to define the whole set of PlatformAudio* functions, even where a step means nothing. The web backend keeps empty prepare and unprepare functions, and SDL2 keeps an empty unprepare. The interface also counts the ring and the play position in bytes, though every backend plays 16-bit stereo and the web player already reports in frames. I want each backend to supply only the audio steps it really has, with the rest falling back to a shared default. I also want ring sizes and positions expressed in frames throughout, so backends stop converting back and forth.

Today the SDL2 file defines PlatformAudioOpen, Error, Prepare, Start, BytesPlayed, Unprepare, Reset and Close as free functions declared in platform.h, and its unprepare is an empty body with a comment. The callback FillFromRing copies `length` bytes out of the looping ring and adds that byte count to the 64-bit atomic bytesPlayed. PlatformAudioBytesPlayed truncates that to 32 bits, copying the wave device's byte counter. Prepare takes a byte length and masks it with `& ~3u` to keep whole frames.

The need is partly about structure and partly about units. The platform header is moving to a model where a backend's window, audio and thread steps are slots in drivers declared in driver.h, and platform.cpp supplies a default wherever a backend leaves a slot empty. So this file should put its functions in an anonymous namespace and export one const AudioDriver named BackendAudio. It fills open, error, prepare, start, framesPlayed, reset and close, and leaves unprepare empty. The old empty function turns into a comment saying that unpreparing does nothing here because the device keeps looping the ring until a reset. I could have kept the free functions and written one-line wrappers, or left the empty stubs in place. But the reason for the driver table is that a backend with no such step says nothing about it. The web backend already leaves out prepare and unprepare entirely.

On units, the interface now says `frames`. Prepare sets ringBytes to frames * FRAME_BYTES, with FRAME_BYTES set to 4 for 16-bit stereo. That replaces the mask, because a frame count cannot describe a partial frame. The callback stays byte-oriented inside, since SDL hands it a byte length and the ring walk is in bytes, and it adds length / FRAME_BYTES to framesPlayed. The buffer SDL asks for should always be whole frames for the stereo 16-bit format this file opens, so the division loses nothing. Still, I should check that Open really requests that format. The header comment changes from bytes to frames, including the acquire-release description of the atomic.

One ordering detail matters. Open calls Close before Close is defined, and both now sit inside the anonymous namespace. I need a forward declaration of Close before Open, and I have to move the namespace's closing brace to the end of the file, just before BackendAudio. The designated initialisers in BackendAudio must follow the field order of AudioDriver. The Windows table lists unprepare between framesPlayed and reset, so I leave that slot out and keep the rest in order.

The 32-bit wrap behaviour changes meaning slightly. A 32-bit frame counter wraps four times less often than the byte counter did. The Windows backend divides its 32-bit byte position by four, so it reaches only a quarter of the 32-bit range before its counter wraps. The output thread's wrap handling probably needs a look to confirm it doesn't assume a full 2^32 range from every backend. Calling code that passed byte sizes to PlatformAudioPrepare, or scaled BytesPlayed, also has to switch to frames. That lives outside this file.

A test should pin down a few things. Preparing N frames gives a ring of 4N bytes. After the callback consumes a given byte length, FramesPlayed reports that length over four. Start resets the count to zero. Calling reset and then close on an unopened device (id 0) stays a no-op. I also want to check that the default unprepare slot is actually used for this backend.